In single-byte locales a key-range bound can land on code 155. Internally 0x9B is not a character: it starts a four-byte sequence. When a sort table gives 155 the highest weight, ZSSmax() and the related bounds come out as 155. Text built by replicating that bound is then not the number of characters it should be, and the database client writes such bounds as text. The same happens when a locale record's external bounds map to internal 155. Bounds should always be real characters, falling back to the defaults where the configured value is not one.

There are two paths to a bound of 155. In ZSSsetlocale, for single-byte locales, the code scans from 255 down to 1 and keeps the codes with the lowest and highest iso_weight as the bounds, starting from 1 and 247. It never asks whether a code is a character. So if the nlsinf sort section weights \155 at \255, 155 wins as highest. The other path is fill_internal_bounds. It maps each nonzero external bound through ZSSextwc2zsswc_id with the record's set. A set that maps 155 to 155 therefore produces an internal bound of 155.

For the scan, I skip LEAD outright. It is one fixed code, and the skip keeps the rest of the weight comparison as it is. I don't post-correct the result afterwards, because the next-best code is only known during the scan. In fill_internal_bounds I check the mapped value with storable(). Where it fails I store 0, which is already the "unset" value the loop tests for on the external side. My reading is that the later loop in that function then puts the default into both the internal and the external field. That needs a look, because the test expects ext_* to come back at the defaults as well. The defaults it expects are 1, 247, 32 and 122.

The test needs two locales. The first is an ISO-8859-1 locale whose sort table gives 155 the top weight. With it, I expect ZSSmax(), ZSS_1B_max() and ext_max to be 191, the highest weight other than that of 155. Replicating ZSSmax() eight times with ZSSmbs_replicate should give a string where ZSSmblen reports 8. The second is a locale record, b155, whose external bounds are all 155 but the second and third, which are 247 and 32. All eight internal and all eight external bounds should equal the defaults. Setting that locale should report nothing, and ZSSfmin() and ZSSfmax() should give 32 and 122. Both locales should load without any reports.